Browser tests repeat the same steps every time they need a loaded page: ask the main frame to open a window on an address, find that window, then wait for it to finish loading. Each test does this its own way. I want one shared way to get back a fully loaded window, or nothing if loading fails. The test frame should also accept an optional real prompter for tests that need genuine dialogs.

Today TestFrame builds an MDIForm1 from its environment and can run MDIForm_Load, but it offers nothing for opening a page. Each test calls frame->OpenBrowserWindow itself, looks up the newest window and waits for completion. I'll add openPage(address), which passes the address as all three arguments to OpenBrowserWindow, takes lastWindow(frame.get()), and returns it only if it exists and waitForComplete succeeds, otherwise nullptr. Callers then just check for null, whether no window appeared or loading never finished. The constructor gains a Prompter* stored as realPrompter. create() probably needs to choose between it and the fake prompter when building env; I still have to check where the header defines it and what the default is.

I'm also dropping the hand-written destructor that only reset frame. That depends on frame being declared after program and env in the header, so it is destroyed first; I'll confirm that order before relying on it. settingsPath still calls SettingsFilePath, so its declaration has to reach this file through the header once the local include is gone. A test should load a page from TestServer and check that openPage returns a non-null window and that the server counted the request. It should also check that a failed load returns null and does not hang.